The encoder sink can open its recording file and outputs in a separate step before the first picture arrives, alongside the normal open at the first frame. We want only the open at the first frame, so there is a single place where recordings are opened and their failures reported.

Today FfmpegEncoderSink::prepare() calls ensureOpen(outputWidth, outputHeight) ahead of time. It does so only when there is a videoCodec, both sizes are above zero, the sink has not failed or been aborted, and hasOutputs() is false. On failure it calls fail(). Its comment says that opening at the first picture took 100 ms on two cores, so that picture's slots and the next ones went by meanwhile. But that leaves two open paths with separate guards, and the early one opens at the configured output size rather than on a real frame. The first-frame open already handles an unwritable path and reports it once, so the early open adds complexity for a latency gain only.

I will delete prepare() outright rather than add more guards to it. Its declaration needs to go too. Whatever calls it on the encode thread, probably the pipeline and the test helper's SinkRun.prepare option, still needs a look and removal. The test preparedSinkOpensItsRecordingBeforeTheFirstPicture, with its data rows, goes with it. unwritablePathFailsAtFirstFrame stays and keeps pinning down that failure is reported once, at the first frame.